A keel offset set in metres does not hold when the depth unit changes. The offset is limited to what the keel screen can show in the current unit. So an offset typed in metres is cut down once feet are shown, and the depths the views get move. Saving a speed calibration while feet are shown then writes that cut-down offset over the real one. The offset should move every depth by the same amount in every unit and survive other calibrations. A damaged stored value should still be tamed. Pressing ENTER on the keel screen without a change should store nothing.

Today record 10's keel offset, stored in feet, is brought into range on every read by the limit of the keel screen's field in the current depth unit. That field runs from -9.9 to +9.9 of the unit. The existing records test shows the effect. 20 ft passes in metres. 40 ft in metres becomes 9.9 m expressed in feet. 60 ft in fathoms and in feet each become a different number. EventGeneratorGetCalibration and the sensor monitor's SensorMonitorLoadSettings both apply this, so the depth the views add depends on which unit happens to be shown.

That is the cause. Say I type 6.1 on the keel screen in metres, which is 6.1 / 0.3048 ft. Then I switch to feet. The reload caps it at 9.9 ft, and every depth moves. If I then open the speed calibration screen in feet and press ENTER, the record is written back with the capped offset. The metres offset is gone for good, even after switching back.

One fix the code suggests is to stop the clamp from being saved. Another is to let the speed screen re-read the raw bytes. Either way the views would still add a unit-dependent offset, which is the real complaint. I would rather make the limit independent of the unit. It should be the widest offset the keel screen can set in any unit, which is 9.9 fathoms either side of 0, held in one constant (I'll call it KeelOffsetLimit). Every reader, the store and the sensor monitor then agree whatever the unit, and a value within range is never changed on its way through. Values that are not finite still read as 0. A whole record is still left as it is stored.

The keel screen remains limited by its own field. An offset of 20 ft shown in feet displays +9.9, and 1e30 shows +9.9 in all three units while the views use the limit. So the old claim that the screen shows what the views add no longer holds for out-of-field values. What must hold is that ENTER on an untouched field stores nothing. Otherwise opening the screen and confirming would quietly shrink a good offset. The "BeyondTheFieldUntouched" case moves from 100 ft, which would now clamp to the limit, to 20 ft. That way the kept value is visibly the stored one, and the changed case still writes -9.0.

In the tests, the damaged-offset screen test loops over all three units. For each, it checks the shown text, that the record's bytes after ENTER equal those written, and that the monitor's keelOffset is 0 or plus or minus the limit. A second screen test sets 6.1 in metres. It checks that a raw depth of 30 ft comes out as 30 plus the offset in metres, feet, fathoms and metres again. It then saves a speed calibration of 10 in feet, checks the stored record holds speed 10 and the full offset, checks depths again, and checks the keel screen in metres reads "+6.1".

Beyond this file, the records test needs its cases made unit-free and looped over units. A headless path test should drive the menus the way a user would: metres, six up-steps on the keel screen, back to feet, then a speed calibration. It should compare the stored offset and the depth the monitor adds. The reader code in the event generator and the sensor monitor needs the new limit. The speed screen's save path probably needs a look to confirm it writes back the offset it read unchanged.